The UDP listener's threading is hard to trust under ThreadSanitizer. Start-up waits on a blocking cross-thread call, each datagram posts its own queued call to the owner, and stop() throws away every pending meta-call aimed at the listener, including ones that have nothing to do with datagrams. The reader is also cleaned up through an event loop that has already quit, and the socket may look up a system proxy on a helper thread even though peers are on the LAN. The goal is clean start-up, hand-over and shutdown that ThreadSanitizer can follow. Arrival order must be kept, a burst of datagrams should be cheap, and nothing may be delivered after stop().

Today start() creates a Reader, moves it to m_thread, and asks it to bind through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, getting the port back as the return value and the error through a reference to a QString. Each accepted datagram becomes its own queued lambda that emits hostAnnounced or messageReceived on the owner. The reader is freed with deleteLater when the thread finishes. stop() quits and waits for the thread, then removes every posted QEvent::MetaCall for this object.

That design has several problems. Qt's semaphore inside the blocking call and its thread wait are not visible to ThreadSanitizer, so the tool cannot tell that work done on the listener's thread happened before start() or stop() returned. deleteLater posted as the thread finishes relies on an event loop that has already stopped. Removing all MetaCall events for this can also drop queued calls that some other part of the program sent to the listener. A burst of datagrams also posts one event per message.

For start-up, I will have the Reader hold its port and a std::promise. I will connect QThread::started to Reader::bind so the socket is still created on the listener's thread, and start() will block on the future. A promise and future are something ThreadSanitizer understands, and the failure case simply fills the value with port 0 and the socket's errorString. For the teardown I will delete the reader directly from a Qt::DirectConnection on QThread::finished, which runs on the dying thread. It will then take the mailbox mutex, and because stop() takes that same mutex afterwards, the tool sees the ordering.

For delivery, I will replace the per-message lambdas with a mutex-guarded mailbox on UdpListener. Reader calls m_owner.handOver, which appends and posts a single custom event, registered once, only when the mailbox goes from empty to one item. That gives one wake-up per burst. UdpListener::event swaps the vector out under the lock and emits the signals in order, so hosts and messages stay interleaved the way they arrived. Taking the lock before reading the event's type pairs with posting under the lock. stop() then removes only posted events of that custom type and clears the mailbox after the join, so nothing arrives after stop. If an event does survive, it only finds an empty vector. I will also set QNetworkProxy::NoProxy on the socket, because a LAN peer has no business starting a proxy look-up and its helper thread.

Elsewhere, the header needs the HandOver item, the vector, a std::mutex, handOver, and an event override. Reader is nested, so calling the private handOver should be fine, but I need to check that. The test file should set the application proxy to NoProxy in initTestCase, so its own loopback sockets do not start the look-up thread either. LumenError's message text stays the same.

The tests should pin down that hand-overs are emitted on the main thread, and that a burst arrives complete and in order, across both signals. No signal may fire after stop(), even with datagrams still queued. Binding a port that is already taken must throw with the socket's error and leave the listener stopped. Repeated start/stop cycles should run clean under ThreadSanitizer.